Moving a read-only folder asks the read-only question even when a plain rename would go through without it. A folder the question made writable also stays writable afterwards, wherever it ends up, and so do folders left behind when a walk fails partway. The read-only question should come only when the system really needs the folder's write bit. Every read-only folder should keep its original mode, whether it is moved, stays in place, or the move fails.

Today TDirMove::OnEnterDir calls OpenReadOnlyFolder for every folder before it tries the whole-folder MoveDir. Opened, a QStringList kept the same way as TDirDelete's, only stops the question from coming twice. So a rename inside one folder, or one by a user who may write any folder, still asks. Once the write bit is cleared, nothing restores it, and a walk that throws leaves every folder it opened writable.

I want the whole-folder rename in its own member, MoveWhole. It returns true when the folder is done with (moved, declined, or kept by the read-only answer) and false when it must be walked. It tries the rename as things stand and asks only when the system wants the write bit. That is probably a rename into another folder, or a walk that has to empty the folder. Opened gives way to UnlockedFolders, shared with TDirDelete, so both walkers restore modes the same way. A public PutBackModes, called from the catch in TFileMove::Execute, covers failures, as TFileDelete does. In a filtered walk the destination folders are made on the way, and UnlockedFolders needs to hear of that (NoteMade). Symlinked folders probably shouldn't be tracked; the delete walker skips them.

Tests should pin down four cases. A read-only folder renamed within one parent asks nothing and keeps its mode. One moved into another folder asks, and arrives read-only. One emptied entry by entry asks, and gets its mode back where it stays. A walk that fails or is cancelled midway leaves no folder it unlocked writable.